The secondary-window tests are longer than they need to be. Two separate tests each build a fresh waterfall window, and one of them only reads its default captions. Each caption is checked in its own assertion, so a failing step reports its labels one at a time. A one-statement loop body is also spread over extra lines. I want this file tightened along with the rest of the suite's clean-up, without losing any coverage: the same default captions, the same step-by-step label behaviour, and the same palette strip checks. The point is tests that are quicker to read and give failure output that is easier to compare.

There are two tests today. `Captions` builds a `MonWF` and a `MonHisto` and checks the window caption, the histogram caption and the histogram's `Label1` in three separate `EXPECT_EQ`s. `BarHandlersWriteTheirCaptionsOnlyWhenMoved` builds another `MonWF` and walks a table of steps. Each step performs an action and then compares `Label1` and `Label2` against the expected strings in two assertions, both tagged with the step index. The first test is only the setup of the second plus a `MonHisto` and a few reads. I will fold them into one test whose name covers both captions and bar handlers.

Merging adds one risk. The first step sets `WFGain` to 50 and expects the labels to stay "WF Gain" / "Threshold", because no handler fires when the value doesn't change. That depends on the window being untouched. Reading `Caption()` doesn't move anything, so the merged test still starts from a fresh window.

For the assertions I will compare `QStringList`s. The three default captions go in one comparison, and each step's two labels go in another, still streaming `<< i`. A mismatch then prints every expected value next to every actual one, which beats reading two separate failures. These stay `EXPECT` rather than `ASSERT`, so a wrong default caption doesn't hide the step results. I could pull the window setup into a shared fixture, as the run tests are doing, but nothing here needs one. A single test body is simpler.

The palette strip test stays as it is, except that the `if` in the column loop goes on one line, matching the style used in the run tests. The merged test must still pin three things: the exact default caption texts, that handlers write only when the value actually moves (both via `setValue` and `ArrowClick`), and the exact label text after each step.